Save Sector As blocks the window while the sector folder is written. For a large sector, and especially with the book (sector.pdf), the program looks hung and gives no sign of progress. There is also no way to stop a save that was started by mistake, and no way to skip the book when only the data files are wanted. The save should show its progress and offer a Cancel button that stops the write before the old folder is replaced. The folder chooser should let the user leave out the book, and it should remember that choice for the next save.

Today the dialogs object has one folder chooser, ChooseSectorFolder(bool save, proposed). It builds a non-native QFileDialog in directory mode and picks its title, "Save Sector As" or "Open Sector", from the flag. It returns only the chosen path. The save command has nothing else to ask and nothing to show while it writes. So the book question and any progress display have no place to go. The fix has two parts. The save choice needs to carry more than a path, and the dialogs object needs a way to hand back something the write can report progress to and check for cancellation.

I will split the chooser in two. ChooseSectorFolder drops the flag and only opens. ChooseSectorSaveFolder returns a folder together with a book bool. I considered keeping the bool parameter and returning a struct in both cases. That would give Open a meaningless book field, and the test double already logs "sector open" and "sector save" separately, so two methods fit better. The shared setup moves into a small helper in an anonymous namespace so the two dialogs cannot drift apart. The book option is a QCheckBox placed under Qt's own non-native folder dialog. That dialog's layout is a QGridLayout, so I add the box in a new row spanning every column. I guard the cast so that a different layout simply leaves the box out rather than crashing. The box starts from a member, m_sectorBook. I update that member only on accept, so a cancelled dialog does not change the remembered choice.

For progress, ShowSaveProgress returns a WorkProgress that is backed by a QProgressDialog. The dialog is application-modal, has a Cancel button, and shows immediately because the minimum duration is 0. I turn off auto-close and auto-reset. Otherwise, once the value reached the maximum, the dialog would reset, and that reset also clears the cancelled flag. Keeping it open until the owning pointer is destroyed matches the interface comment. The range starts at 0..1 and SetProgress updates the maximum once the total is known. Cancelled simply reports wasCanceled.

The threading belongs to the command side, not to this dialog file. A worker thread runs the write while a QEventLoop spins, and a timer polls the progress object on the window's thread. A modal progress dialog may run events inside setValue, which could re-enter the timer slot, so the command guards against that. On my side, every call to the progress object happens on the window's thread, which is what the interface promises. When the user cancels, the write should stop before the new folder replaces the old one, and no error should be shown.

The test double needs the new overrides. It should carry a book flag, a cancelSave switch, and the last progress pair. Tests should check several things. The book choice reaches the write: with book false, no sector.pdf appears. A cancel leaves the existing folder untouched and produces no error. The final progress equals done over total. The proposal strings still distinguish open from save.